The test HTTP server only answers paths that were registered in advance and returns 404 for everything else. That makes it impossible to serve an endless, generated tree of worlds whose inlines keep naming new files. We need such a server so a test can check that a world the user opened stops at its file or byte bound. The server also has to report how many requests it received in total.

Today, for each request the server takes the lock, increments hits_ for the path, looks the path up in routes_, and if nothing matches it sets the route to status 404. A test that needs unbounded content, such as world n inlining worlds 8n+1 through 8n+8, cannot register all of those paths ahead of time. So I want an optional callback that produces a Route for any path that has no registered route, and I want registered routes to keep taking priority. The callback runs on the server's connection threads. I copy the std::function under the mutex and call the copy after the lock is released. That way a slow or reentrant generator does not hold the lock, and a concurrent SetFallback is not a problem. Unknown paths still get 404 when no fallback is set.

The test counts requests across whatever paths get fetched, and those paths are not known in advance. So I add a method that sums hits_ under the same lock. The mutex is already mutable, which lets the method be const. The test should pin down three things: the bound warning appears exactly once, the total number of hits stays within the expected bound for both the file limit and the byte limit, and more than a few files are actually fetched.